Several store test fixtures repeat the same scaffolding: a temporary app-data directory, opening "MyDatabase.sqlite", teardown of the record store and run loop, a restart helper and the store path. The copies have already drifted; only one also resets device settings on teardown. I want one shared setup that every store test uses, so that teardown is consistent and future fixes happen in one place.

Today ALModuleDataHelperTest derives straight from ::testing::Test and writes its own SetUp, TearDown, open, restart and storePath, plus a `dir` member. SetUp makes a temp dir named "data", points plat::Settings at it and opens the store. TearDown cleans up RecordStore, resets DeviceSettings and resets the main RunLoop. HistoryListTest has nearly the same code, but its temp dir is named "history" and its TearDown skips DeviceSettings. In HistoryListTest two tests also build the store path by hand from `dir`. I'll put all of this in one base class, storetest::StoreTest, in a new store test support header. Both fixtures then derive from it and keep only their own helpers, such as record and the `helper` reference.

The shared TearDown should probably reset DeviceSettings too. That is harmless for the history tests and stops state leaking between tests. The temp dir name only needs to be unique, so one name should serve both suites, but I still need to check that makeTempDir never makes two runs collide. Because `dir` goes away, every place that used it must call storePath() instead. That includes the trigger-injection test and the v1-file upgrade test in HistoryListTest, plus any raw-sqlite helpers in this file. The existing tests pin the behaviour: restart still reopens the same file, and the corrupt-file and trigger tests still open the path that storePath() returns.